The batch arithmetic benchmark no longer measures what torvale-calc --csv does. The CSV batch now accepts any "A+B" pair in the mode field, not only the two routes. It also computes each record from its pair, and the per-record route lookup the benchmark times is gone from that path. Records with such pairs are currently dropped by the benchmark's reader. Its timed loop also calls a route function the batch no longer uses. The benchmark should read mode fields as the batch does and time the same state-from-pair arithmetic, so its floor stays a fair comparison with the batch's wall time.

Right now the benchmark reads the CSV untimed and keeps each record's mode as an int from cli::modeIndex. Any record with a negative index is skipped. The timed loop then calls calc::stateOnRoute with that index at 101325 Pa. The batch's appendResult has moved on. It resolves the mode field with cli::modePair into a calc::Pair, which accepts the route names or indices as well as any pair that calc::pairNamed allows. It then calls calc::pairState on the two parsed numbers and the pressure. So the benchmark both drops records the batch computes and times a different function, and the comparison in bench/batch.sh stops meaning anything.

I'll store a calc::Pair in Record in place of the int and resolve it with cli::modePair while reading. That step stays untimed, like the number parsing. The timed loop calls calc::pairState(rec.pair, t, x, 101325) and keeps the same shownValues and showable checks. Resolving the mode inside the loop would be closer to appendResult's per-record work. I won't do that: the benchmark is meant to be the floor of bare arithmetic, so the header comment should say that mode parsing is excluded. Part of what the batch calls checks now sits inside the pair's state function, via pairState and psychro::stateFromPair. That is why the comment should say "state from its pair (checks included)".

For edge cases, modePair needs a std::string for its error. I'll keep one outside the loop and ignore it, since refused pairs are skipped, as invalid modes were before. Empty fields, a wrong field count, too-long fields and unclosed quotes are still skipped before the mode is looked at. The includes need updating: pair_calculation.h in place of calculate.h, plus optional and string. A quick check is that a file with, say, t+d records now shows a nonzero count of states from the benchmark.